When a following clock stops hearing its leader, the clock can still ask for the link to be ended, which leaves it cut off. Instead, the link should stay up while the clock runs on at its leader's pace, so it can follow again once the leader is heard.

The result that the clock hands back to the window carries a `stop` flag, meaning "the link is to end; the clock runs on its own". That sits beside `Shown::onItsOwn`, which already describes a follower that "runs on at its leader's pace, unheard" and keeps the leader's `interval` and `baseHour`. These are two answers to the same situation. Ending the link is probably the wrong one, because nothing would be left listening when the leader comes back. So I am dropping `stop` from the output struct and letting `onItsOwn` in `Shown` carry the state. While I am in `Shown`, I am also realigning its trailing comments, which had drifted.

Whatever reads `stop` still needs a look: the link code probably acts on it and has to stop tearing itself down. Any place that sets it should instead set `onItsOwn` in the shown state. A test should check that a follower whose leader goes quiet reports `onItsOwn` with the leader's interval and base hour kept. It should also check that the follower takes up the leader's time again once a message arrives.